Exporting a puzzle to the word processor only writes a .docx file with the title, the empty grid and the clue lists. Users want the export to open in the word processor as a new, untitled document, and they want to save the solution page on request. They also want a PDF that goes through the same replace-only-when-complete file handling, so a failed write never leaves a broken or half-written file.

Today belge_olustur and belge_baytlari take an Izgara plus two vectors of Windows-1254 clue lines, and belge_paketi takes the same three arguments. Adding a solution flag and a document kind would grow every signature again, and each caller would have to pass the pieces in the right order. I would rather bundle the grid, the across and down lines and the solution flag into one Bulmaca_Icerigi. The main form can then build it once, from the last run, and hand it to every output. The kind becomes a Belge_Turu enum living next to belge_paketi: Belge gives a .docx, and Sablon gives a .dotx, which the word processor opens as an untitled document. The two packages differ only in the main part's content type, so belge_paketi only has to pick between two strings. The default argument of Belge keeps existing callers producing a .docx.

The PDF bytes are made elsewhere, probably with QPdfWriter, but they should be written with the same safe replacement. So I will split the write half of belge_olustur into baytlari_yaz, which takes an optional byte string. A nullopt maps to Olusturulamadi and a throwing write maps to Yazilamadi. belge_olustur then becomes belge_baytlari followed by baytlari_yaz. Tests need to move to Bulmaca_Icerigi. They should check the template content type for Sablon, and they should read paragraph text with the zero-width break chances stripped out.